The analysis type is still handled as a bare integer in several places, and each place checks the valid QTL types with its own range test, such as 1 to 2 or greater than 0. I want the code to use the shared analysis type everywhere so that these checks cannot drift apart.

In checkBinFile, every entry of rows.type is read as an int. The entry is rejected when it falls outside 1..2 or when s.aTypeOn for it is zero, and the error names the type. The range test is a local copy of the idea "this type carries a QTL." Other code (the report builder, the mcerr reader, chain file naming) is moving to formats::AnalysisType with hasQtl, so rows.type probably now holds AnalysisType values. I need to check that in the row struct, because the loop variable must match it.

I give the loop variable the type formats::AnalysisType and replace the range test with !formats::hasQtl(t). The aTypeOn[t] check stays. I still need to confirm that indexing aTypeOn with the enum and passing it to QString::arg both compile and give the same number as before. Neither calling analysisTypeOfCode nor keeping the int test fits: the value is already a type, and the helper keeps one definition of "has a QTL." A test should show that a bin file with type 0 is still rejected with the same message, that types 1 and 2 pass when aTypeOn is set, and that the row-count check is unchanged.